When the player leaves a fearless-mode scene for a screen over it, such as a minigame, and comes back, the score shown is rebuilt from the profile. Misses that pushed the score below the points still held back are forgiven. The score should stay as it was, plus only what the profile gained meanwhile.

Today a Screen step calls storeScore. That writes settled() to the profile: the shown value less heldBack(), clamped at 0. On return, onResumed sets the score to the profile's score plus heldBack(). If misses took the shown value below the held-back points, settled() is 0, so the rebuild yields heldBack() and the misses vanish. A pause therefore forgives misses. Rebuilding from the profile cannot work, because the clamp loses information. Storing the raw value in the profile is also wrong, since a save must hold only the points of items it holds as found.

Instead, SceneScore remembers what the profile held when the scene last read or wrote it. That is set at open and again at every settle. On resume it adds only the difference to the shown score, clamped to 0 and INT_MAX, and does nothing when nothing changed or before open. Because settle now updates that memory, settleScore and storeScore lose const. A test should show two things. Returning from a screen with misses below the held-back points leaves the shown score unchanged. Solving a minigame adds exactly its points.